An install into a custom prefix doesn't behave like a proper package install today. The man page goes in uncompressed. The D-Bus service file may not start the binary in that prefix. Files may also be written outside the prefix. A staged or user-local install should be self-contained: a compressed manual, a bus service that starts that prefix's program, and nothing placed elsewhere.

The install test currently expects share/man/man1/fetchly.1 uncompressed. It checks the programs, completions and desktop file under the prefix. It says nothing about the D-Bus service file or about anything installed outside the prefix. I want the manual shipped gzipped, as distributions do. I also want the installed OrvFetchly.TUrlAdder.service to carry an Exec line naming the prefix's own bin/fetchly with -AUTOMATION, whatever prefix the build was configured with, so the bus starts the program that was actually installed. The system-wide native-messaging folders (Firefox's /usr/lib/mozilla and Chromium's /etc/chromium) belong only to a /usr install. The host check now also looks in those folders. It accepts a service the bus lists as activatable even without the per-user activation file, so a packaged install is reported as reachable.

The install rules still need a look so that the manifest and service paths come from the install prefix rather than the configure-time one. The manifests should go to the system folders only when the prefix is /usr. The test should pin the .gz manual name and the exact Exec line, including its surrounding newlines. It should also check every line of install_manifest.txt and require each path to start with the prefix followed by a slash.